The engine can only speak GTP. The players and the GTP session are tied to the command-line tool, so there is no clean way to add NBoard's protocol. We want an nboard mode, and we want the match referee to drive NBoard engines too. For that, the players and protocol code need to live in a shared place that the command line and the fuzz target both use.

Right now RunGtp builds a cli::StrongPlayer or a cli::LevelPlayer behind a GtpPlayer pointer. Level 0 means the strongest player. It wraps that in a cli::GtpSession and runs the read loop itself: it calls getline until QuitAsked, passes each line to Answer, and writes and flushes any reply that is not empty. The players, the session and the peer all sit under cli, and the player interface is named after GTP. A second protocol could not reuse them without reaching into the command-line layer.

I'm moving these into a protocol namespace, with gtp and nboard subfolders. The shared player interface becomes EnginePlayer. The NBoard session will need the same line-serving loop, so I'm having the session serve the stream itself through Serve(in, out), and RunGtp just calls it. Serve has to keep two behaviours from the old loop: it stops on quit, and it skips empty replies. The fuzz target reads the board through CurrentPosition().GetBoard() now, and it needs its includes and namespaces updated. A test should check that a gtp script gets the same output and quits the same way as before.